Text identifiers across the code are plain integers. Any number can therefore reach the translation lookup, and nothing at compile time stops a label id from being mixed up with an ordinary int. We want label ids to be a distinct type, with every caller, including the tests, still working.

HotkeyLabelId currently returns int: the labelId stored in HotkeyDefaults for a valid action, and 0 for anything outside the range. The hotkey test compares that result against a vector of ints (86 through 95) and expects 0 for the out-of-range inputs -1, 10 and 100. Once HotkeyLabelId returns the strongly typed TextId, those EXPECT_EQ calls would compare an enum against an int. That probably no longer compiles, and it would not print cleanly on failure either.

I'll keep the test's numeric expectations and cast the returned TextId to int at each comparison. The test then still pins the exact string-table numbers, and it still checks that TextId{} compares equal to 0 for invalid actions. Rewriting the labels vector as named TextId values is the other option, but it would lose that explicit numeric check. The same cast pattern is needed in the other tests that compare labels numerically, such as the shape-region checks.